The rule for whether a render is too long for a WAVE file is written out twice: once where the output is built and once in stage rendering, where it decides whether to try streaming. The two must not drift apart. I want a single definition of that limit that both places use, with unchanged behaviour.

Today renderIntoOutput refuses a render when `frames` exceeds (int32 max − 44) / 4, which is four bytes per stereo 16-bit frame after a 44-byte header. renderStage repeats the same arithmetic inverted: it tries streamedStage only when `frames` is at or below that bound. If one copy is changed, stage rendering could stream a file that the output path would refuse, or the reverse. I will move the check into fitsWaveFile, declare it next to renderIntoOutput, and call it in both places. Its condition, `frames` <= bound, keeps the old boundary exactly. This file still needs <limits>; the stage file no longer does.

In renderStage I will also move the in-memory fallback into its own helper, so the flow reads as: stream if the render fits and streaming works, otherwise build. The reading.failed check then runs once for either path, and an over-long render is still refused inside renderIntoOutput. Tests should show that exactly the bound in frames passes, and one frame more returns "the renders would be too long for a WAVE file".